Right after pressing I, an inflated body does not look like what was drawn. Seen through the perspective camera, the front bulges toward the eye, so the body shows larger and shifted from the outline, and a drawing that fills the window swells past its edges or comes too close to the eye. Pushing the front can also move vertices away from where the cursor appears to be. The body seen from the front should cover the drawn region, give or take the stroke's width, at any place and any size. Pushing should act on what the cursor shows.

The tests assume a simple layout today. The outline's points sit on the sheet's plane at z = 0. Every front vertex has z ≤ 0 and every back vertex has z > 0. TheBackShowsHalfATurnRound checks that vertex 0, on the rim, has model z of exactly 0. PushingTheFrontAway finds the rim by searching the back for a vertex with the same x and y, and treats any front vertex without such a match as a rim point. The whole body is modelled as if seen orthographically. Under perspective, a round body's silhouette is where the eye's rays graze it, not the outline on the sheet's plane, so the picture grows and drifts off the drawing. The effect gets worse the larger the drawing and the nearer it is to the edges of the window.

The fix is to choose the whole-unit positions in register_body so the projected picture matches the drawing. The inflation code already hints at how: inflate_region is getting an overload that hands its distance field on to register_body, and body_part_mesh is getting one that takes the chosen whole positions in place of the rounded fine ones. The rim then no longer lies on the sheet. It moves toward the viewer to where the rays graze, and front and back twins no longer need to share x and y. I could instead scale the drawing before inflating, but that only fixes size, not the off-centre shift. Placing the vertices along the eye's rays handles both.

Several tests depend on the old layout and have to change. The ordering becomes explicit: rim vertices first, then the rest of the front, then the back in the same order as the front. So the rim count is 2·front_vertices − vertex_count, which must be positive, and front vertex i (for i ≥ rim) has its twin at front + i − rim. BodiesAreClosedOriented should check that each such front vertex has a smaller z than its twin, rather than checking signs against z = 0. The half-width bound on height should include the rim vertices too. TheBackShows should expect vertex 0 to have z < 0 rather than exactly 0. The pushing test should use the index rule instead of matching x and y, which no longer works once twins differ in x and y.

Pushing needs its own pin. Off the middle, the front seen on screen lies well inside the model point drawn at that pixel. So I hover at CX+50, CY−30 and record the screen vertices before pushing. Every vertex that moves must have been seen within 2·GRID_STEP+2 of the cursor. That shows the push grabs what the cursor shows, not the model point under it. The existing checks still hold: each front vertex stays at least FINE_ONE before its back twin, and signed volume stays negative.

The central new test should run over every outline in the body-quality table and the drawings, plus circles of radius 20, 50, 110 and 200. For each one it builds the body and compares its front picture with the mask. The fraction drawn outside should be at most 0.015, the uncovered fraction at most 0.01, and the centroid offset at most 0.5. The window corners must stay clear. The nearest depth must be at least 64, a quarter of the eye's distance to the sheet, so a window-filling drawing is still seen whole.

The measurement belongs in a shared support header next to the body-quality outlines, since other tests will probably want it. The other edge cases are tiny regions, which cleaning may erase (the field comes back empty then), and the largest circle, where the perspective correction is strongest.